When a chip read or write loses the connection, the user only sees "Cannot read the chip: connection failed". The message should also name the block or page, its address, and why it failed: either no reply arrived within 1.1 s, or the reply broke off partway (for example after 64 of 128 bytes). A reply that breaks off should be refused as soon as the gap shows, without waiting out the full reply time-out.

Right now replyCountsOnlyWhenOneReadReturnsItWhole queues its pieces with rig.port.arrive before AwaitReply runs. So the bytes are already in the input before PreparePacket's command is even written. Reporting which block failed and why means the reply wait has to track what came back for the command it just sent, and time it from that send. Probably it will also drop anything already waiting in the input before writing, so leftovers from an earlier block can't be taken as this reply. Under that model, pieces queued before the write are wrong: they may be thrown away, and their gaps no longer count from the send.

So I'll have the fake port release each piece only after the next write, through arriveAfterNextWrite. That way gapsUs counts from the send, and the column comment should say so. The test should still check the byte count and the ReplyComplete flag, in both Direct and PollTicks modes. The fake port needs that new hook. The other tests' expected messages also change to carry the block or page, its address and the reason. The split-block case should now finish in less than ReplyTimeoutMs.